Two things in the audio layer need to hold, and the sound tests should pin both down. First, a sound source handed out by the SimpleAudioEngine facade can outlive `SimpleAudioEngine::end()`. After that, every call on it should be inert rather than reaching the engine, OpenAL source and buffer that are already gone. That means play, isPlaying, setSoundId, durationInSeconds, setGain and its own destruction. Second, the background buffer loader and main-thread effect playback must not race: both record which buffer each source holds and the last OpenAL error.

A source obtained through `soundSourceForFile` keeps pointers into the sound engine, its OpenAL source and its buffer. When the facade is ended, those objects are torn down. A caller who still holds the source can then call play or setGain and touch freed state. Destroying the source late probably tries to release an OpenAL name that no longer exists. I want the source to learn that its engine is gone and turn every call into a refusal. That means play, isPlaying and setSoundId return false, durationInSeconds returns -1, setGain does nothing, and the destructor exits quietly. The alternative is for `end()` to refuse to run while sources are alive. That pushes the burden onto callers who cannot always control when their objects die.

The second problem is threading. `loadBuffersAsynchronously` fills buffers on a worker while `playSound` runs on the main thread. Both write to the per-source buffer binding and to the stored last error. I intend to guard those writes so the two threads cannot interleave on them. A thread sanitizer build is what catches these races reliably, so the test should give it plenty of contention.

For the lifetime case, the test resets the test's own engine first. It gets a source through the shared facade, checks that play succeeds, calls `end()`, then exercises every method and resets the source. For the race case, the test preloads buffer 1 and queues several rounds of requests for ids 0 and 1. While `asynchLoadProgress` is below 1, it repeatedly plays both ids and reads `lastErrorCode`. Afterwards it waits for the loads to finish, validates both buffer ids, and checks that a final `playSound` returns below `kRefused`.